Two commands in the varlo tool mislead or do harm today. `varlo points ADDRESS PROJECT` treats a project that has no points file the same as a project with zero points, so a mistyped project name looks like an empty list. It should fail and say so. `varlo doc set` replaces a settings document with whatever JSON it is given. If a key the controller already has changes kind (a text where a number was, and so on), the controller and its hosts read that key as missing or as zero, and nothing warns about it. set should refuse such a document and name every bad key. `--force` should still let the user write it anyway.

Right now `points` connects, asks the settings layer for the teach points through `loadTeachPoints`, and prints whatever count comes back. That path has no way to tell "this project has no points file" apart from "it has one with nothing in it". A wrong project name therefore comes out as an empty table and a success exit. The transport already has `readPara`, which returns Read, Missing or Failed. So before the table is loaded I'll read `/project/<name>/points` myself and turn each outcome into a message. Missing gets ExitRequestFailed and says there is no such project or nothing has been saved yet. Failed says the controller did not give the points. If the data is read but does not parse as a JSON array, that is a failure too. I keep `loadTeachPoints` as it is rather than changing what the library returns, because other callers probably depend on its count semantics. The only cost is one extra request.

For `doc set`, the code today checks that the text is JSON and then calls `setPara` straight away. The danger is a change of kind at a key: as I understand it, the readers look a key up by its type and quietly fall back to a default. The cure is to read the stored document first and compare it with the new one. A full schema would be the other option, but there is none for these documents, and the stored document is the best statement of what the controller expects. I'll write a recursive `kindMismatches` that walks both values in parallel. When the types differ it reports the path and both kinds in plain words, using a small `jsonKind` helper. When both are objects it descends only into keys present on both sides. When both are arrays it goes over the common prefix by index. Keys that only one side has are left alone, since adding or dropping keys is the writer's business. A null stored value does not count as a mismatch, because null tells us nothing about the intended kind. A type difference at the top level is reported as "the document".

Some edge cases need care. If reading the stored document fails, I refuse and point to `--force`, because I can't check against nothing. If it is Missing, or the stored bytes aren't valid JSON (the document is null), there is nothing to compare, so the write goes ahead. The top level can be an object or an array, so `documentValue` wraps whichever it is. When mismatches are found, the exit is ExitBadArgument, since the user's input is at fault, and the message joins every finding with "; " so all of them are fixed in one pass. `--force` skips the whole check, including the read.

Outside the logic itself, the `doc` spec has to accept `--force` in its option list, and its synopsis and help text need to describe the refusal. The help for `points` should say that a missing points file is a failure. I still need to confirm that `cli.has` sees flags declared in that spec slot, and that the 3–4 argument count holds once `--force` is given.

Tests should cover these cases for `points`: a nonexistent project exits with ExitRequestFailed and the "no teach points file" message, and an existing empty array still lists nothing and succeeds. For `doc set`, a number replaced by a string at a nested key is refused, with a path like `a.b` and "a number, not a text". Array positions should show as `x[2]`. A top-level array written over an object should be reported as "the document". New keys, and null stored values, should pass. `--force` should write despite mismatches. A controller that fails the read should block the write unless `--force` is given.